The Trends view throws away and rebuilds its whole chart, axes included, on every refresh, which churns widgets and resets chart settings each time. The chart and its axes should last as long as the view. Each refresh should only update ranges, labels, titles and series, and still never leave stale axis labels drawn.

Today refresh() builds a new QChart, swaps it into chart_ and deletes the old one. It also creates a fresh QCategoryAxis for time and up to two QValueAxis objects. The comment gives the reason: axes taken off a chart leave their labels drawn. So I keep the axes on the chart for good instead. In build() I set up the chart's legend alignment and margins once, create the time axis (labels on value, title "UTC") and the two value axes (format "%.4g", grid only on the left one), and store them in new members time_ and values_[2] in the header.

refresh() then calls removeAllSeries(), removes every old category label from time_, and sets the range and start value. It appends the ticks, still padding duplicate labels with spaces. The right axis is hidden rather than left out when its unit is empty. Series attach to the stored axes. A test should pin down that refresh after refresh leaves no stray category labels, and that the right axis comes and goes with its unit.